When the server returns more rows than the statement asked for, the reply reader keeps writing each extra row into the caller's define or out-bind buffers at the next row index. Those buffers are only sized for the rows requested, so the writes land past their end. Such a reply should be rejected with an error before anything from the excess row is stored, while rows within the requested count are still delivered normally. Separately, copying an empty value currently calls memcpy with a possibly null source pointer, which is undefined even for zero bytes.

Today ReadDefineRow loops over the statement's defines, calls ReadItem at statement.rowIndex, then increments rowIndex. ReadOutBindRow does the same for binds flagged with kBindReturnsValue. Neither compares rowIndex with anything, so the number of rows written is decided entirely by how many rows the reply contains. Element addresses are computed from the row index, and the caller sized its arrays for fetchSize rows for a query, or iterations rows for out binds. A third row after a fetch size of 2 is therefore written one element beyond the caller's array.

I want a single row-level check at the start of each row reader, before any item is read, so a refused row leaves no partial data behind. A small helper that takes the statement and the row limit keeps both callers consistent: defines pass statement.fetchSize, out binds pass statement.iterations. It throws ENetUnknownError(1) when rowIndex has reached the limit. I compare against max(rows, 1) because a limit of zero still leaves room for one row, probably the single-row case callers rely on. I considered clamping and quietly dropping extra rows, but that would still have to parse and discard the row's bytes to keep the reader in step, and it would hide a reply that breaks the protocol. Checking per element inside ReadItem would also work, but it would repeat the same comparison for every column and could leave a row half written.

While I'm in these copy helpers, StoreChars, StoreVarnum, DeliverLong and CopyCut all pass bytes.data() to memcpy even when the count is zero. For an empty vector data() may be null, and memcpy with a null pointer is undefined even for a zero length, so I only copy when the count is positive. The terminator memset, the length byte in StoreVarnum and the length, indicator and return code stores in DeliverLong still run as before.

Existing tests that deliver several rows without setting a fetch size would now trip the check. NullsAndFetchedNulls delivers two rows, so it needs statement.fetchSize = 2. A new test should define an int column over a two-element array, set fetchSize to 2, reply with three rows, expect unknown error 1, and confirm the second element still holds 2, so the rows within the limit are delivered and only the excess row is refused.